The input monitor's ring keeps each reading as three raw strings (time, hex count, hex outputs) filled straight from poll replies, and every window converts them again itself. A late reply, or one that comes out of step, can still land in the ring, so outputs shown or logged may belong to the wrong poll. The ring and the readers should hold the same decoded readings the link produces. Stray replies must never reach the ring. The monitor's run and stop flags belong with the monitor and should tell the windows when they change.

Today the store is driven by g_subMonDataStore(command, reply). An "N" reply starts the next MonDataRec, stamped with the reception time, and a "Y" reply adds its outputs to that record. The record holds only strings. Decoding happens in several places: once into NewestReading when the "Y" is stored, and again in each window through HexToVolt, HexToVolt00 and HexToBits, which read g_intInputType as it stands. So the same reading can be turned into text in more than one way. Because the store parses the reply text itself and trusts the command it is handed, it cannot tell a reply that belongs to this exchange from a late line of the other command. That is how stray outputs get in.

The fix is to let the session's exchange be the only thing that decides what a reply means. Its "N" reply begins a Reading and its "Y" reply completes one. The store takes only those: g_subMonValueStore for the begun value and g_subMonReadingStore for the completed reading. The ring then holds Reading directly, and a reply the session rejects as late or out of step never becomes a reading, so it cannot reach the ring. I considered keeping the string ring and filtering in the store. That would copy the session's notion of which command is pending, and the session is already the owner of the exchange. The connection to the session is made when the store is first set up, so nothing else has to wire it.

Some details carry over or change. Between the "N" and the "Y", the newest entry carries the new value with the outputs of the entry before it, which matches what the record held before its "Y" arrived. I expose that as NewestEntry. An entry that was never filled has no time, so MonTimeText has to return 22 blanks for it rather than some formatted default. NewestReading stays the newest complete reading. When another input type is loaded it re-scales the count instead of decoding the hex again, and NewestEntry likewise gives the unit of the settings loaded now. The completed reading also goes into the trend's history here, and every reader's fresh flag changes as before.

The run flags g_intMonitorOn, g_intMonitorStop and g_intPollBusy move from the link's state into the monitor, as read-only views with setters. The link header now points here for them. Each setter announces only a real change: monitorEnablingChanged for the on flag and monitorStopChanged for the stop flag. A stop of 1 also ends a poll that waits for its reply, without sending more, so a stop does not have to wait for a time-out. g_subMonitorEnableNotify lets the editor's enable refresh ask for the announcement again, and g_subMonitorStateReset puts the flags back silently for start-up and tests.

Callers have to follow. The hex conversion helpers leave this header, so windows and the log filer should use the Reading's own text, such as valueText, which the fuzz harness already reads. g_funcReplyValue leaves the header too, but the tests still call it, so I need to check that it is declared elsewhere, probably with the protocol. The tests change from .Value and .Outputs to .valueHex and .outputsHex, and from .Time to MonTimeText on .time.

The tests should pin down several things. A late line of the other command never supplies a ring entry's outputs. The ring still wraps to index 0 after twenty-one samples, with the time text exactly 22 characters. An "N03FF" then "Y05" exchange fills the entry and clears every flag. A start after the device went away sends nothing on the line. The flag setters should also announce once per change and not on a repeat.